The sources benchmark carries its own copies of helpers that the other benchmarks and the fault tests also define: table rows, ratios, KiB labels, median-of-repetitions and pair-wise option parsing. It also lays out its own agent directories and permissions by hand. It feeds systemd-journal-remote through popen with a shell command that pastes the output directory inside single quotes, so a temporary directory whose path contains a quote breaks journal creation. The benchmark should use the project's shared child-process and agent-sandbox support. It should print the same rows as before, with no shell involved and with a bound on how long journal creation can run.

Right now this benchmark defines Row, Ratio, Kb and MedianOf itself, and the neighbouring benchmark defines the same functions a second time. ParseOptions walks argv in pairs by hand. MeasureAgent creates a root directory and a "divize" directory under the benchmark's TempDir, sets it to owner-only permissions, and passes binDir, root and divize to bench::AgentProcess. Environment variables are passed as "NAME=value" strings. MakeJournal builds a shell command string around kJournalRemote and the output path, opens it with popen, writes each entry with fprintf, and treats a nonzero pclose as failure.

The shared support is already changing around this file. bench::RunChild now takes a ChildOptions that carries its own argv and is backed by test_support::ChildProcess. Environments there are name-to-value maps, and StartChild and WaitChild go away. The fault tests drop their private Child and BinaryDirectory as well. So this file has to follow: environments become maps, bench::StatusKb becomes bench::StatusKiB, and bench::ExecutableDirectory becomes bench::BinaryDirectory. I will delete the local helpers and pull Row, Ratio, Kb, MedianOf and ParseOptionPairs from bench with "using namespace bench". ParseOptions becomes a lambda handed to ParseOptionPairs that returns false on an unknown flag and true otherwise, which keeps its meaning the same.

For the agent, I will use test_support::AgentSandbox instead of building directories under dir. Each MeasureAgent call creates its own sandbox, and I read DIVIZE_DIR from sandbox.EndpointDirectory(). That removes the root parameter and the manual permission step. I still need to check that the sandbox sets up the endpoint directory's permissions the way the old owner-only chmod did. Both journal measurements reuse the same sandbox stem, so I need to confirm that the sandbox gives each instance a distinct directory, or cleans up when it goes out of scope. The two calls run one after the other, so that is probably fine.

For MakeJournal, the obvious small fix would be to escape quotes in the shell string. Starting the program directly avoids the shell altogether, and I get that through the shared ChildProcess. The argv becomes kJournalRemote, "--output=" plus the path, and "-". Stdin is a pipe, and stdout and stderr go to null, which replaces the ">/dev/null 2>&1" redirection. Without a stdio buffer I should not make one write call per entry. Instead each entry is formatted into a 512-byte buffer with snprintf and appended to a block, and the block is flushed once it reaches 65536 bytes, plus a final flush with last set. The entries are short, with fixed field names, a 32-character boot id, a small unit number and a counter, so 512 bytes is ample. If WriteInput fails, for example because the remote exited early, the benchmark reports that the remote stopped reading its input and exits. After the last flush I close the input and wait for up to 15 minutes. A nonzero status, or presumably a timeout, is reported as failure. pclose used to wait without any bound.

Start-up failure now prints the program and the error text from the child object instead of perror("popen"). The timing start point stays just before the child is launched, so the "made" figure still includes the whole write and wait.

There is no unit test for the benchmark itself. A useful check is to run it with a TMPDIR whose path contains a single quote and confirm the journal is produced. It should also print the same rows as before, with "journalctl --list-boots" still listing all the boots. MeasureAgent should still find the agent through DIVIZE_DIR, with code 7 returning status 1 and code 13 returning 0.